Tests in other places now need to simulate a tag write that is killed partway through, for example to check that a pass over a folder finishes an interrupted write. Today the only way to do this lives inside a single test file's tests. The goal is a shared test helper that dies on a chosen write and reports whether it died there, so any test suite can use it.

Right now the tag file writer tests define their own `DyingDisk`, a `TagDisk` whose `WriteAt` writes half of the nth write's data and then calls `_exit(9)`. Two tests repeat the same steps around it: fork, run `WriteTagBlocks` with a `DyingDisk` in the child, `waitpid`, then check that the child exited with status 9. I now want a template-rule test that kills a write partway through a folder pass and a folder-listing test that looks for the leftover journal. Copying that block into each of them would be wasteful, so I'm moving `DyingDisk` into the shared testing header in `tessarn::testing`. Beside it goes `WriteKilledAt(dieAt, path, id3v2, id3v1)`, which returns true only when the child exited normally with status 9. That means it died on the requested write, and did not finish with 0 or fail with 1.

The header now needs `sys/wait.h` for `waitpid` and the `WIF*` macros, and also the tag_disk header so `TagDisk`, `TagBlockChange` and `WriteTagBlocks` are declared. The comment should say `dieAt` counts from 0 and that -1 never dies. The counting pass already relies on that when it builds a `DyingDisk` only to count writes. The existing writer tests switch to the helper and keep their failure messages. The new callers assert its result before checking for the journal, so a child that finishes without dying fails loudly rather than passing quietly.